One assertion line in the demangled-stack-report test runs past the project's line-length limit, so it fails the formatting check. Make the test file conform to the formatting rules so the style check passes, without changing what the test asserts or how it reports failures.

In DebugGlobalsTest, the test AReportOfARealExceptionShowsItsFramesDemangled checks that the report contains "\nStack:\nZrThrowForReportTest(int) (DebugGlobalsTest.cpp:". That check is an EXPECT_NE with the streamed `<< report` diagnostic, all on one line. Because the search literal is long, the line is much wider than the neighbouring assertions and probably over the column limit the formatter enforces. The other expectations in the test are short enough to stay as they are.

The fix is purely a layout change. I keep the EXPECT_NE call and its arguments intact and move the `<< report` streaming onto a continuation line, indented, the way the formatter would wrap it. I could split the string literal instead, but that makes the expected text harder to read and grep for. Nothing about behaviour changes: the searched text, the std::string::npos comparison and the failure message stay the same, so there is nothing new for the test to pin down.